The measuring window reads a normal test's tolerance by running its own SQL against Toleranzen inside a form handler, so the lookup of name and values can't be tested without the GUI. The tolerance lookup should be reusable and testable, behaving exactly as today.

Today frmMessen::ersteAktivierung opens a snapshot of Bezeichnung, Prozent, Watt and GrenzAbw for gToleranzID. It does this before it checks gEPModus, even though the result is only used when the test isn't a final inspection. It then fills txtToleranz and the three mTol members through fnc_ToleranzAusZeile. I'll move that read next to fnc_ToleranzAusZeile as a function that takes the Datenbank and the ID. It returns an optional pairing the name with the Toleranzwerte: nothing when the row is missing, and it raises whatever fnc_ToleranzAusZeile raises. Returning the parsed values rather than the Recordset keeps column positions out of the form. The query now only runs in the non-final-inspection branch, which is fine since the final inspection ignores it.

The header needs <optional> and <cstdint>, and the forward declaration of Datenbank has to move up above the new declaration. A test should build a small Toleranzen table and check several things. It should pick only the row with the requested ID, return its name and values, and halve GrenzAbw to even (2.5 gives 2, 2.7 gives 3). A missing ID should give no value. A NULL Watt should raise error 94.